When the string checks in the "TheLessonAndItsRowFollowWhatTheTeacherDid" test fail, the failure output does not show readable text, so it is hard to see what answer string or row the lesson actually produced. These checks on `n.Respostas` and the joined row should report both expected and actual values as plain, readable strings, so failures can be diagnosed at a glance.

Right now the test compares QString values directly: `n.Respostas` against an empty QString or `QStringLiteral("0,A;")`, and `linha.join(QString())` against literals like "-----" and "*----". The comparison works, but when it fails gtest has no readable printer for QString unless one is provided. So the message probably shows raw bytes or an opaque object instead of the text, which is exactly what I need to see when the row comes out wrong.

I'll convert both sides to std::string: call `toStdString()` on the actual value and compare against plain string literals. gtest prints std::string properly. The alternative would be a `PrintTo` overload for QString, but that is wider work than these four checks need. Other QString comparisons in the file probably have the same problem and are worth a look. The empty case becomes a comparison with "", which covers both a null and an empty QString. The semantics stay the same for both branches of the parameter. The non-string checks, such as `Recompensas1`, stay as they are.